Busy is a plain boolean that many places set and clear by hand. Nested or overlapping owners, like painting a frame during a run, a crop, or a draw, can clear it under each other and drop the state early. Busy should stay held while any owner still needs it, and should be released reliably when that owner is done.

Today FramePaintingScope saves program.run.Busy in its constructor and forces it to true. Its destructor writes the saved value back. PaintingFrame gets the same treatment. Save and restore only works if nothing else touches Busy in between. Elsewhere, code like Finalize, CropRelease, StopAsked and the batch window sets Busy to false outright. If one of those clears it during a paint, the scope later restores a stale true, or the state is lost. I want the scope to hold a BusyGuard member built from program.run. The guard counts as one owner and lets go when the scope is destroyed, so the constructor and destructor no longer handle Busy at all.

PaintingFrame and the seed handling stay as save and restore. The header's busy_ member changes type from bool to BusyGuard. Every other writer needs to move to guards or release calls: crop, draw, and Finalize, which now takes a guard. The form close path uses ReleaseAll. Tests should set Busy through a guard. They should also pin down that busy is reported while the scope is alive and clears once the scope is gone.